In the CIDECT chord checks, Q_f always prints with three decimals, and Q_u and k_p/k_n print with fixed decimals. As a result a printed resistance R = Q_u·Q_f·unit often cannot be recomputed from the numbers on its own line. Every printed resistance line should recompute from the values it shows.

Today Print_Chord_Stress_Function takes n and C1 and formats the Q_f line itself, so Q_f always comes out at three decimals. The "mit Q_u" line is written before that and knows nothing of how Q_f will print. If the resistance line rounds the product of Q_u, Q_f and unit, the reader can get a different last digit. I want Format_Chord_Stress_Function to take a recomputing set, so Q_f gets the fewest extra decimals with which every line that uses it recomputes. The printing function then takes the finished StressFunctionLine, which lets Q_u be formatted against Q_f as it is actually printed, through Format_Qu_Number. The chord factors k_p and k_n get the same recomputing argument. Values outside 0..1 stay at three decimals, since they are not taken as they are.

The beta-use note inside Calc_RHS_Qf needs the final C1 decimals, and those now depend on recomputing. So the note moves into a separate step the caller makes once it knows that set. Every caller of Print_Chord_Stress_Function has to change, including this test. The test formats the line with the default recomputing set and should still show "(1-0.369)^0.225 = 0.902", which pins down that the default output stays the same.